The PvP participant setup for room battles and 1v1 matches reaches the battle manager through its global singleton. It does this both when placing each participant's unit and when creating the attack objects. This ties the code to one process-wide battle. Other battle code is moving to reach its managers through the battle it belongs to, and that code would disagree with these paths about which battle is current. The participant placement and sound lookup should use the battle that owns this PvP battle, so that all of that battle's state is reached one way.

Today `placeParticipant` creates a `CFighter` at the map centre, sets it standing, adds it to the scene, and fetches its sound data with `BattleMge::getSingleton()->getplaySound_Info`. `CreateAttackobj` and `createpvp_1v1_Attackobj` also take `BattleMge::getSingleton()` as their local `battle`. In the room battle, the local player's existing unit is looked up with `battle->getcurBattlePlay(id)`. Every one of these reaches one global instance.

Around this file, the battle code is moving to a `BattleContext`. `BattleUIMge::getSingleton` and `Novicebattle::getSingleton` now just forward to `BattleContext::running()`. PVPBattle's other source reaches the manager through `battleContext().battle()` and the HUD through `battleContext().hud()`. If this file keeps the bare singleton calls, it keeps a global dependency that the rest of the class is dropping. I want `CreateAttackobj` and `createpvp_1v1_Attackobj` to use `battleContext().battle()` as well.

`placeParticipant` is a free function in an anonymous namespace and has no `this`. The sibling file solved the same problem for `unitOf` by passing a `BattleContext&` explicitly. I'll do the same here rather than reach for `BattleContext::running()` inside the helper. That keeps the helper tied to the caller's battle, not to whatever battle is running. Both callers pass `battleContext()`. Adding `BattleContext.h` to the includes is needed for that type.

Behaviour should not change. The room battle still reuses the local player's unit made at the map's step 0 and places only the others. The 1v1 path still places every participant. The unit's scale, armature scale and life node settings stay as they are. One thing still needs a look: whether `battleContext()` returns the same manager that `BattleMge::getSingleton()` did while a battle is running. If it doesn't, sound data or the reused own unit could come from the wrong place. A test should build both a room battle and a 1v1 battle under a context. It should check that each participant gets the sound set for its `nsort` from that context's manager. For the room battle, it should check that the own unit is the existing one and not a second copy.